When a batch install uses a staged copy made for that install alone, the daemon first moves the copy into a temporary folder beside its target. Only then does it check and clean the copy. If the daemon dies in that window, the copy has already left its staging folder. A copy on another file system also cannot be moved at all. The staged copy should stay where it was staged until the swap puts it in place whole.

At present AdoptStagedFolder renames the staged folder to TempFolderFor(target). If a leftover sits at that name, it removes the leftover and retries the rename. It then hits the "adopted" crash point and only afterwards opens the copy as a folder and measures and cleans it. On failure it moves the copy back or deletes the tree. So the copy is moved before anything about it is checked, and failures have to clean up near the target. I will check and clean the copy where it lies instead, and refuse it if its device differs from the "local" user-data folder's. Then SwapInFolder can take the staged path as its source and rename it into place in one step. When the copy cannot be prepared this way, or the stat of "local" fails, I fall back to StageFolderCopy, so a copy on another device is still installed, just by copying. The group needs to carry the source folder through to the swap.

The crash point moves to after the cleaning and is named "prepared". The crash tests have to follow: the moved-copy batch test replaces the first step with it, and the new-asset moved-install test iterates over it. They should still pin down that a kill at "prepared" or "staged" leaves the asset unknown, and that only "stored" makes it count.